Every file the simulator reads or writes on the user's behalf goes straight to the file system. That includes microprogram loads and backups, wiring, memory and trace exports. Fuzz targets therefore touch real scratch files, and scripts run without files still write exports to disk. A web front end has no way to supply picked files or offer downloads. All such file access should go through the host, so each environment decides where the bytes come from and go.

Today LoadMicroFile calls files::ReadWholeFile directly, and N_BakMicro2FileClick calls files::WriteWholeFile directly. The wiring, memory and trace-export handlers do the same. The host already answers the file dialogs, but the bytes themselves bypass it. A fuzzer that wants its files in memory, or a browser that needs to hand over upload contents, cannot intercept them. I'll give Host a virtual ReadFile and WriteFile whose defaults call the existing files:: helpers, so desktop behaviour stays the same. Each call site then swaps to host.ReadFile or host.WriteFile and keeps its existing ReadResult handling and CannotWriteWarning unchanged. I'm not making these pure virtual, because every host would then need boilerplate.

ScriptHost needs overrides. With filesAllowed off, a read reports CannotRead and a write returns true, so the export is formatted and dropped without a warning. FuzzHost can keep a name-to-content map. ExportTrace should be split so the formatting can be reached without writing. Tests should check that a disallowed script host touches no file, and that the fuzz host round-trips a saved microprogram through memory.